The error-event fixtures in `errorEvents` are hard to read and review. Each provider's error payload is packed into one very long line of nested JSON initializers inside a return statement. Most of these run well past normal line width, which makes diffs noisy and mistakes easy to miss. I'd like the function tidied so each payload is readable at a glance, while the emitted event names, SSE text and expected messages stay exactly the same.

Today `errorEvents` builds every case inline. The Anthropic branch constructs the overloaded_error JSON inside the string concatenation in the return. The chat-completions branch does the same with the server_error object. The Responses fallback returns two entries, "error" and "response.failed", and each embeds its whole nested payload in a single line. The failed response object, with id "resp_1", status "failed" and the nested error, sits three braces deep inside the `response.failed` call. Nothing is wrong in behaviour. The problem is purely legibility: the lines are long enough that a reviewer can't easily check the bracing or compare the cases.

My plan is to hoist the deepest payloads into named `const json` locals. That covers the Anthropic error, the chat-completions error and the failed response, and the return statements then only stitch the pieces together. For the `error` event's field list, which is flat, I'll just wrap it one field per line instead of naming it. I could go further and hoist every payload or add a helper for the SSE framing, but that adds indirection without clarifying anything. The framing already differs per shape: "event: error\ndata: ", "data: ", or `responsesEvent`.

The main risk is an accidental change in output. `nlohmann::json` object dump ordering is key-sorted by default, so moving construction into a local shouldn't alter the dumped text. The `nullptr` fields must still come out as null, and the sequence_number of 4 must stay. Existing tests that compare the emitted SSE strings and messages should pass unchanged. Ideally one should assert the exact bytes for each shape so a refactor like this is pinned.